The check that FluidSynth sets up none of its own audio outputs looks at a fresh set of library settings, not at the synthesiser the program actually uses. It also passes when only the silent fallback was made. The check should look at a real synthesiser's own settings. That guards the heap corruption seen when the music thread asked SDL for devices while the main thread opened or shut SDL's audio.

Today SynthLibraryOutputSettings() calls new_fluid_settings() itself and lists the "audio.<output>.<setting>" names in that new object, skipping "audio.file.". The test only asserts that CreateFluidSynth returned something non-null. But CreateFluidSynth falls back to a SilentSynth, probably with a note saying why, so a failed FluidSynth still passes. The check also makes settings of its own, which is exactly the act that sets up the outputs, and it inspects an object no synth uses. The comments also speak of the "game thread" where the main thread is meant.

I'll make the function take the MidiSynth and read the settings it holds. I'll add a Settings() accessor on FluidMidiSynth and use a dynamic_cast. A SilentSynth gives an empty list, since it has no library settings. The test must then assert that note is empty, so a real FluidSynth was built, before comparing the list with an empty vector. The header comment and the CreateFluidSynth comment need rewording to match.